When several pages go into an existing TIFF, each page makes the writer walk the file's page chain again from the start, so the cost grows with every page. A multi-page insertion in the middle should find its spot once and keep the inputs in their original order.

Right now each page is written separately with `WriteTIFFPage`. For an insertion, that page's image index is `*o.insertAt + index`, or just `index` when appending beyond the first page. So every call finds its place by walking the chain from the first IFD, through the pages this run has already linked in. Besides the repeated work, each page's position depends on that walk counting the earlier new pages correctly. I'd rather have later pages link directly after the page written just before them. I'll keep a `TTIFFChainLink fChain` in `TConverter` and pass it to `WriteTIFFPage`. The first page walks the chain, records where it was linked, and each later page continues from there.

This changes the signature of `WriteTIFFPage`, so its definition needs updating. I still need to check that `fChain` starts empty for each output file and that the first page always does a full walk. The error path that reports "not a little-endian TIFF, or its page chain is damaged" must keep working. The test should insert a file with many pages at position 2 and check that every page width lands in order.